A line's octave shift can be set to any integer, from a file or from a script. The layout then works with it as if it were sensible. A shift of 200000000 yields a tone of 268435456, and the layout's work grows with the shift. Notes also end up under absurd numbers of ledger lines.

Shifts beyond three octaves either way should be refused the way an out-of-range key is. So should note tones outside the MIDI range, which a script can set. A click on such a line should give "Octave shift out of range:N", not a tone error.

Today a pointer click on a line with doctava "5" gets as far as computing a tone (131), and only then does insertion refuse it as "Tone out of range", reported. With "200000000", toneat clamps the reference at 2^28 and still computes. The octave shift should instead be refused where the clef tone is worked out, before any arithmetic. I will refuse it with an EMusic "Octave shift out of range:%d" and leave it unreported, as checkkey does. Then getcleftone, toneat and drawing all fail early for shifts beyond the new limit of three octaves. Numbers past the int range should read as its ends, so 99999999999 reports 2147483647 rather than wrapping. Note tones outside 0..127 should be refused in countnote.

In this insertion test, the two octave-shift cases now expect the shift message, and they must expect it unreported. That needs a per-case reported flag that defaults to true, so the length cases stay reported. The bass-row case can no longer use "-4". I move it to "-3", the lowest allowed shift, where the row's bottom still yields an out-of-range tone (-7). That tone error comes from insertion and remains reported. The test must still pin down that nothing moves and that viewers see no change.